The virtual mouse used in tests cannot reproduce how the program drains a shared hidraw node. HidrawDrain reads only a real file descriptor, so tests cannot show that draining keeps status reports and echoes that a full kernel queue would otherwise drop while the pointer is in use.

Right now HidrawDrain takes a raw fd. It owns it, creates a wake pipe with pipe2, polls the node on its own thread, and closes everything in its destructor. That ties the drain to the kernel. The virtual mouse keeps its own per-handle report queue, and the drain cannot read from that queue. I want the drain to read through an abstract DrainSource with readReport, writeReport and interrupt, and I want the drain to own it through a unique_ptr. The fd-specific code, meaning the poll, the wake pipe and the close, then moves into a HidrawNode wrapper.

This file's fd constructor of HidapiHandle then has to wrap its hidrawFd in a HidrawNode before handing it to HidrawDrain. The existing drain test that uses a socketpair needs the same change. The HidapiHandle filter and ownership stay as they are.

With this in place, the virtual mouse can plug in its own node. A test should run pointerInUse both drained and read-only-when-asked. The test checks two things: whether the status report survives the flood, and whether the write's echo survives, which shows up as one write or two.